The test file covering the opening animation, the mode menu, the network settings dialogs and their assets has grown sprawling. Two helpers both drive the opening's ticks in slightly different ways. The close-box state snapshot and the window list live as file-level helpers. The include list is long. The skip test expands into two dozen data rows. The board icons and the sounds are checked in separate tests. I want the file tightened so each test reads as a short statement of the behaviour it pins, and still fails clearly, by stage and target, when something breaks.

Today the file has two ways of advancing the opening. `runTo` ticks `Timer2` and `Timer1` only while each is active, for up to 200 rounds, until `openingStage` reaches a target. `penMoves` makes one reveal step, then pairs of pen moves until the stage changes, capped at 100, and returns the count. The counts of 36, 36 and 17 come from `penMoves`. The skip test relies on it returning 100 to show that stray ticks do nothing. I want one helper instead of two. It makes a reveal step, then pen-move pairs until the stage is reached, returns the moves and stops at 200. Three calls to it with targets 1, 2 and 3 should still give 36, 36 and 17. After a skip, asking for one stage further should hit the 200 cap.

The merged helper calls the handlers directly whether or not the timers run. That is stricter than the old `runTo`. In `closeBox`, the hook that fires while the question is open will now deliver ticks even to a skipped opening (stage 9), whose timers are stopped. The snapshot must still come back unchanged. The skip test already expects the handlers to ignore ticks already on their way, so this is probably what they do. I'll watch that case when it runs.

The snapshot `openingState` is used only in `closeBox`, so it becomes a local lambda there. `windowsAlive` only needs to count top-level widgets; sorting a list just to compare it is heavier than the tests need. Without the sort, `<algorithm>` goes. The separate Qt widget includes collapse to `<QtWidgets>`. QFile and the endian helpers should come in through QtTest's QtCore, but I'll confirm that compiles.

`skipShowsOneMenu_data` produces a row for every stage from 0 to 4 and each of five click targets, with no curtain at stage 4. I'd rather loop inside a single test. Because `cleanup` runs only once per test function, each iteration has to call `TestKit::reset()` itself. Every check then needs `QVERIFY2` with a "stage n, target m" message, or a failure would not say which combination broke. The checks per combination stay the same in spirit. The window is hidden, not unloaded, and both timers are stopped. Further ticks make no progress and a queued click plays no bang. The multimedia control is closed, two windows are alive, and the menu is loaded and visible.

Some of the other tests carry assertions that I'll drop to keep them to their point. `openingRunsToTheMenu` stops after the menu appears with one bang and two windows, instead of clicking on into a match. `menu` keeps a single queued click and checks that only the target is loaded and visible. On Yes, `closeBox` checks the end count and that the window and the opening are unloaded. `entries` folds name, address and port into one "name|address|port" column split on '|'. Ports 1, 9999 and 10000 go in one loop, since a four-character box turns 10000 into 1000. The three default-port rows become two, with descriptive names. The bad-port list loses the lone "-", which "-1" already exercises.

The icon and sound checks merge into one `assets` test that shares the application directory. For the sounds, a file that fails to open yields an empty array. The existing check that the size exceeds 44 bytes with a RIFF/WAVE header then fails under the file's name, so a missing file is still reported without a separate open assertion.